Only list grids can be exported today, and the fiscal summary window draws its section sheets in a grid with private code of its own. Other windows need the same two things: saving an arbitrary sheet to a user-chosen file with the usual feedback, and showing a sheet in a grid. Both should be shared rather than copied into each window.

Right now exportarRejilla does it all at once. It checks the grid has rows, asks for a path with rutaElegida, builds the sheet with hojaDeRejilla under a wait cursor, writes it, and then reports the error or the count of exported rows. frmResumenFiscal keeps its own columnasDe, textos and MostrarSeccion to fill a grid from a Hoja. I am splitting the export tail into exportarHojaElegida, which takes a std::function producing the sheet, so the sheet is only built once a file has been chosen. A cancelled dialog then costs nothing, and exportarRejilla simply delegates to it.

mostrarHoja generalises MostrarSeccion. Fecha columns now get Columna::fecha, there are optional per-column width fractions with an even split of 0.9 as the fallback, and the totals row is added only when hoja.totales is set and there are rows, where before it was added whenever there were rows. frmResumenFiscal drops its helpers and calls mostrarHoja. A test should check the row numbering, that the totals row has an empty number, and that the current row is set to 1.